Session messages currently travel as a bare integer through the session and its host. That number is a close time for 2000 and 2001, where 2000 means the prompt caption and 2001 the warning caption. Negative language-specific codes mean "stay open". Callers have to know these magic values, and one path computes a language code inside the session. The caption and the closing behaviour of a message should be stated plainly at each call. The meaning should stay readable, and the host alone should deal with the message box's encoding.

Today ISessionHost::Say takes a text and an int ms. Inside the session, Say defaults that int to 2000. The session's source also keeps kWarningMs = 2001 and a PromptNoClose helper that reads g_LanguageFlag to return -2 or -3. The window then passes the number straight on to ShowMessageBox. So one integer carries two separate choices, the caption (prompt or warning) and whether the box closes by itself, and it also carries a language detail that the session should not know about. I want two small enums, SayCaption {Prompt, Warning} and SayClose {ByItself, ByUser}, in the interface's header, and Say takes both. The session's default becomes Prompt and ByItself, matching the old 2000. I could instead keep the int and add named constants. That would still leave the language-dependent codes in the session and let any int slip through, so I'd rather do the translation in the window's Say. There, ByItself maps to 2000 or 2001, and ByUser maps to -4 or -5 for a warning and -2 or -3 for a prompt, chosen by the language flag.

The -4 and -5 warning codes are new territory: no caller asks for a warning that stays open yet, so that branch probably needs a check against the message box's codes. Every host has to follow the new signature, including the window feature, the test recording host and the quiet host. While I'm in this header, StartIo's unused int parameter can go, along with the worker's. Tests should pin down what the recording host logs: warnings for firmware failure, an abnormal device and an interrupted transfer, and a prompt that stays open for update-file errors.